Reporting a warning or a fatal error in the read-file parser takes two steps: format the text into a shared line buffer, then pass that buffer to a separate warning or exit routine. This is wordy, easy to get wrong (format one message and report another, or forget the report step), and differs from the converter tools, which have their own fatal-error helper. I want each warning and fatal error to be one formatted call, with the same reporting in velta and the converter tools. Message text, warning-versus-fatal choices and exit behaviour should stay as they are.

Today every diagnostic in `Read` is built in two steps. `composeLine` formats into `line`, probably a buffer shared across the program, and then `veltaWarning(line)` or `veltaErrorExit(line)` reports it. That covers the summary of dropped inconsistent alleles past `kReportedPerLine`, a position with no run after it, a position that is not a number, position 0, too many fragments past `kMaxFragments`, too many characters past `kMaxCharacters`, and the per-allele inconsistency warning. Other modules use the same pair, and the VCF and phase-set code uses a different `convertFatal` from `Messages.h`. So there are two families of helpers for one job, and nothing ties the formatted text to the call that reports it.

I'll use two printf-style entry points, `veltaWarn` and `veltaFatal`, so each site formats and reports in one call. I'm not keeping `composeLine` with a reporter that reads the buffer on its own, because the coupling through `line` is the problem. Any code between the two calls could overwrite the buffer, and a reader can't tell which text goes with which call. I'm also not renaming `convertFatal` and using it everywhere, because the converter's helper lives with the converter, while velta and the comparison tool need a warning variant too. The format strings and arguments stay exactly as they are so users see the same messages. That includes the `%.200s` cut on the quoted line in the inconsistent-allele warning. The comment next to it says the cut keeps the rest of the message fitting, so I'll leave it in place whatever buffer the new helpers use.

`veltaFatal` must really not return, and the compiler should know it. In `parseLine`, the position-0 branch falls straight through to `position - 1ULL`. If the fatal call ever returned, that would wrap and reach `appendToken` with a huge SNP index. The same holds for the fragment and character limit checks in `appendFragment`, which would otherwise let `calls.fragments` and `calls.characters` grow past their limits. Warnings must return: the callers return, continue or go on to store the runs afterwards, and the inconsistency count keeps rising after the warnings stop. Some messages end in `\n` and some don't. I'll pass them through as they are and not add or strip newlines, so the output stays the same.

Beyond this file, every other `composeLine` pair changes the same way: the read-block loader, the compare tool's length, map and report checks, `marginDraw` and `mnrnd`. The converter's `convertFatal` calls in the phase-set linking and VCF map conversion become `veltaFatal`, and those files switch their include from `Messages.h` to `VeltaIO.h`. Whether `composeLine`, `line` and `convertFatal` can then be deleted needs a project-wide search.

Tests should check that each message is unchanged, byte for byte, on the right stream. The cases are position 0, a non-numeric position, a trailing position with no run, and more than `kReportedPerLine` inconsistent alleles, where the summary should report the excess count. Fatal cases should exit with a failure status and produce no later output. Warning cases should carry on parsing the next pairs or lines.